The SYSTEMTIME struct is declared by hand in more than one header, each copy behind its own QX_SYSTEMTIME_DEFINED guard. Related civil-date arithmetic is also buried in the date-time control's source. Each should have one shared definition, so the copies cannot drift apart and other code can reuse them.

Right now this date-time picker header and the time-text utility header each carry an identical typedef of _SYSTEMTIME, with eight WORD fields and a Sunday-zero wDayOfWeek. Only the matching QX_SYSTEMTIME_DEFINED guard stops a redefinition when both are included. That works, but it is fragile, because any edit to one copy silently diverges from the other. I want to replace both copies with an include of a single base header that owns the struct. That header probably keeps the same field order and typedef names, since the brace initialiser in OleDateToSystemTimeOf relies on that order.

In the same spirit, DaysFromCivil and CivilFromDays move out of the control's source into a shared civil-date header. CivilFromDays now returns a struct instead of three out-params, so its call site needs updating. I still need to check whether any other code defines the guard or the struct. A test should confirm that OLE dates around 1899-12-30 and negative values still round-trip to the same SYSTEMTIME.